The launcher reads /etc/passwd and /etc/group in two places, each with its own reading and parsing rules. One read has no size limit and could stall on a FIFO. Both should read account files the same bounded, non-blocking way and agree on parsing.

Today the home lookup in the path-pattern code calls readSmallRegularFile from jvm/SmallFile.h with a 4 MiB limit, then splits each line on colons by hand without skipping '#' lines. The trust check reads both files with a plain std::ifstream. That has no bound and will open whatever sits at the path, so a FIFO would block it. It also has its own fieldsOf, forEachLine and isNumber helpers, plus a setAccountFilesForTesting override. I want a single account-file module that both callers use, so the reading and line rules cannot drift apart.

That shared module belongs to the Linux launcher layer, so the bounded reader should be declared in FileSystem.h beside openRegularFile rather than pulled in from jvm. ReleaseFile then includes FileSystem.h instead. Whether SmallFile.h still has other users needs a look before it goes. A missing or non-regular file must still read as empty, which makes no group private, and a failing read must end the text where it failed. Tests should set the account texts through the new module in place of the removed override. They should pin that a FIFO at the passwd path does not stall, that uid-to-home lookup still finds field six, and that the private-group results do not change.